The reader works out its per-user config directory and its per-user data run directory in two places with nearly identical XDG logic. The two copies can drift apart. There should be one shared rule for resolving an application directory under an XDG base, with unchanged results.

At present, configDir in the start-folder code reads XDG_CONFIG_HOME and, if the value begins with '/', appends "/rvl-reader". Otherwise it falls back to HOME plus "/.config/rvl-reader", and returns an empty string when neither is absolute. userRunDirectory does the same with XDG_DATA_HOME and ".local/share". Only that copy carries the comment that a relative value must be ignored. The rule is one rule, so I am putting it in a helper in platform/xdg_dirs that takes the variable name and the home-relative fallback. Both callers become one-liners. I keep configDir and userRunDirectory as named wrappers rather than inlining the call at each use site, because their callers stay untouched.

The helper has to keep every edge exactly as it is now. A relative or empty XDG value falls through to HOME. A relative or unset HOME yields "". The "rvl-reader" suffix gets appended in both branches. The new header and its source still need writing, and the source has to be added to the build. Tests should pin the absolute XDG value, the relative XDG value with HOME set, and the case with neither set, for both the config and the data variants.